Files saved as UTF-16 are not read properly. This covers Notepad's "Unicode" and a spreadsheet's "Unicode text", which begin with a byte-order mark. Today the program only knows UTF-8, Shift_JIS and code page 932. Such a file often decodes in code page 932 anyway, so it comes through silently as the wrong characters instead of failing.

Wanted: a text file that starts with a UTF-16 byte-order mark is read as UTF-16 in the byte order the mark gives, the mark is left out of the text, and no other encoding is tried. The text-decoding fuzz test must hold the readers to this behaviour.

The text decode fuzzer tries the strict decoders on arbitrary bytes in UTF-8, Shift_JIS and code page 932. Whatever decodes must round-trip through EncodeText, and for UTF-8 it must give back the same bytes. It then writes the bytes to a file and checks ReadTextForEncryption under both variants' orders (kSingleFileOrder, kBatchOrder) and ReadAnTextFile. Both must match ExpectedRead, which is the first encoding in the order that decodes, with line ends unified. With the Encoding enum gaining kUtf16Le and kUtf16Be, and file reading going through a decoder that lets a byte-order mark override the requested encoding, this fuzzer's model of the reader would be wrong for many inputs beginning FF FE or FE FF.

ExpectedRead therefore needs to check Utf16ByteOrderMark first. When a mark is present, the answer is DecodeText of the bytes after the two-byte mark, in the marked byte order, with line ends unified. If that decode fails, the answer is nullopt. It must not fall through to the ordered encodings, because the mark rules out every other encoding. That fallback is exactly the misreading the change exists to stop. The read orders stay UTF-8, Shift_JIS and code page 932: UTF-16 is never guessed without a mark. So I add the two UTF-16 encodings only to kEncodings, the set the round-trip loop covers, and keep them out of the two order arrays.

In the round-trip loop, UTF-16 should behave like UTF-8. Any decoded UTF-16 text encodes back to exactly the input bytes, because a strict decoder rejects lone surrogates and an odd trailing byte, so there is no other valid spelling of the same text. I add an equality check on the encoded bytes for both byte orders. A decoded BOM stays in as U+FEFF in DecodeText, per the header, so that round trip holds too. The Utf16ToUtf8 comparison stays UTF-8-only.

Edge cases the fuzzer should exercise naturally are these. The input is exactly the two mark bytes, which gives empty text. A mark is followed by an odd byte count or a lone surrogate, which must fail rather than decode as code page 932. Bytes start with FF FE but would be valid code page 932 anyway. The stream-decoder piece cutting also needs a look: the header comment says the mark is known once two bytes or the last piece are in, so a split right after the first byte matters. I update the top comment to say five encodings and describe the mark rule.